The help window keeps its own private copies of two small chores that every view needs. One turns a control's colour into a style-sheet colour string. The other copies a control's tooltip, visibility and enabled state onto its Qt widget. Copies like these tend to drift apart between windows, so one view could, for example, stop honouring a control's enabled flag while another still does. I want the help window to use the same shared code the other views use for both chores. Its appearance and behaviour should stay exactly as they are now.

Right now HelpFormView's anonymous namespace defines, among its five helpers, these two. CssColour builds a QColor from RedOf, GreenOf and BlueOf of a Colour and returns its name() string. ApplyState sets a widget's tooltip from the control's toolTip, then its visibility from visible and its enabled state from enabled. PaintBox, PaintLabel, FillList and Redraw all call these for the topic list, the explanation text, the two caption labels, the guide link and the window background. Neither helper belongs to the help window in particular. They are generic glue between a Control and a QWidget, which is why I want them in one shared place.

The plan is to include "ui/control_binding.h" and call its Css and ApplyControl in place of the local pair, then delete CssColour and ApplyState from this file. I'm not widening PaintBox or PaintLabel into shared helpers as well. The CSS they build is specific to how this window draws lists, the text box and labels, with the inverted selected row and the padding. The only parts worth sharing are the colour conversion and the state copy. The Points font helper also stays local, since its sizing is a choice made for this window.

The main risk is a behaviour change hidden inside the swap. I still need to check that Css yields the same "#rrggbb" form that QColor::name() gives. The palette line wraps the string back into a QColor, and the link's inline style uses it as well, so both depend on that format. I also need to confirm that ApplyControl sets the same three properties and nothing more, so the help window doesn't suddenly pick up extra behaviour. That includes any font or colour handling. Otherwise PaintBox and PaintLabel would be fighting with it over the style sheet. If ApplyControl does more, the order matters, because the Paint calls run after it and their style sheets should be the final word.

Other views probably carry similar private helpers, and they should move to the same shared header too. I'll check each one rather than assume. Any call sites I miss will still compile against their own local copies, so the duplication would quietly survive. Separately, a private AskNumber declaration is being dropped from the main form's header, and I should check that nothing still calls it.

For tests, I want a HelpFormView built from a model whose controls mix hidden, disabled and tooltip-bearing states. After Redraw, the tests should assert that topics_, text_, the labels and guideLink_ report matching isVisible/isEnabled/toolTip values. They should also check that the style sheets and window palette carry the exact colour strings expected for known foreColor/backColor values. That pins the output to what the old local helpers produced.